The galaxy benchmarks reach straight into GALAXY for the star array, the pointer list, the octree, the colours and the timings. Those now live in a star field held by the galaxy, so the benchmarks no longer build. They need to follow the new layout. The worker benchmark should time the whole job the builder's worker now does, which is seeding, placing, indexing, colouring and preparing the drawing. The memory-per-star report should also count the new per-star drawing data: each star's draw place and its colour in draw order. Without that, the totals understate the real footprint.

Right now the benchmarks treat GALAXY as the owner of everything about its stars. They read galaxy.star_list, galaxy.stars, galaxy.tree, galaxy.star_capacity, galaxy.star_colors, galaxy.last_generate_ms and galaxy.last_index_ms. They clear with galaxy.EmptyStars(). The apart benchmark builds a GALAXY_GENERATION_T and calls GenerateGalaxyApart on it, then reads its generate_ms and index_ms. All of that state has moved into a STAR_FIELD_T that the galaxy holds as galaxy.field. Filling it also colours the stars and derives the drawing data. The old names are gone, so this file has to be rewritten to use the field.

Most edits are mechanical: reach through galaxy.field. The star array is now an owning pointer, so tree.Build and FillStarColors receive field.stars.get() instead of the bare array. The timings are field.generate_ms and field.index_ms, without the "last_" prefix. The colours are field.colors. Clearing becomes field.Empty(). In the clear benchmark, only that call falls between the start of the clock and SetIterationTime, so the manual time still covers the clearing alone. Calling Empty keeps the benchmark honest about what it measured before. Release also exists, but it resets the whole field, so it would time something else.

The apart benchmark now constructs a STAR_FIELD_T(256) and calls MakeStarField on it once before the loop. Each iteration then makes a new field into one that still holds the previous field, which is the situation the worker is in. I considered timing FillStarField instead, since the code seems to offer both. MakeStarField is what the worker runs, though, and the benchmark's stated purpose is to mirror one worker request. Because the field now derives colours, LOD, draw places and draw colours right after the tree build, this benchmark's cost will go up. I'll update its comment to say it now covers colouring and preparing the drawing, so a jump in the numbers isn't read as a regression in placement. The place_ms and index_ms counters still isolate the first two steps.

The memory-per-star benchmark needs more than renames. The field now keeps two more per-star arrays for drawing. One is places, each star's draw place, stored as uint32_t. The other is draw_colors, the colours gathered in draw order, stored as Color. I'll add both from their capacities, publish them as draw_places_B and draw_colors_B, and include them in sum_B. That keeps the sum comparable with heap_B from the allocator. Without them, the gap between the two would look like leaked or unexplained memory. The comment listing what the benchmark counts needs the same two additions. The heap is still measured around GenerateGalaxy, so whatever that now allocates shows up in heap_B either way.

One edge case is the star array's capacity. ReserveStars keeps an array that is up to four times too large and only reallocates outside that range. So star_array_B uses field.star_capacity, not the star count, as before. The density-40 shape follows a fixed seed and one generation, so the capacity should equal the walk's limit. Counters should divide by the star count, which is nonzero for these shapes.

Nothing here asserts behaviour, so the check is that the file compiles against the new headers and every benchmark runs. Beyond that, a few numbers are worth comparing with earlier runs. The stars counters should be unchanged for the same seed and shape. place_ms and index_ms should be about the same. sum_B should rise by roughly four bytes for places plus the size of a Color for draw_colors per star. The other benchmarks that read galaxy.field, such as collect, tree build, visible ranges and star colours, should report the same drawn and node counts as before.